The UI tests that open the result list's context menu depend on fixed sleeps. They arm a 50 ms timer to catch the popup, then wait 100 ms, and each test file carries its own copy of this sequence. On a slow or loaded machine the menu may not be up when the timer fires. The test then reads an empty action list and fails in a confusing way, or passes for the wrong reason. Context-menu tests should be reliable regardless of machine speed, and this logic should live in one shared place.

Right now `contextMenuOnRow` sets up a single-shot timer at 50 ms. The timer looks up `QApplication::activePopupWidget()`, and if no menu is open it quietly does nothing. If a menu is open, it records each action's text (or "(off)" for disabled ones), optionally schedules `whileExporting`, triggers the `MenuCommand` for the id, and closes the menu. The test then moves the cursor, sends a `QContextMenuEvent` to the viewport, and sleeps 100 ms. State passes through a shared_ptr because the lambda can run after the function has returned. `contextMenuAt` in the other result-list test repeats the same pattern nearly line for line. The fixed timings are the weak point. A menu that appears late is missed, and the result looks like "no menu".

I'm moving this into a shared support helper, `DriveContextMenu(viewport, point, callback)`, that opens the menu at a point and hands the `QMenu*` to the callback. The callback only inspects actions and triggers commands. Opening, waiting for the popup and closing are the helper's job. The helper probably has to wait for the popup directly rather than after a delay, and close it afterwards. That needs a look when I write it. With the helper in place the callback can capture locals by reference, so the shared_ptr goes away. One thing I must keep: `whileExporting` is still posted with `QTimer::singleShot(0, ...)` before the trigger, so it still runs while the triggered export is in progress. The same reasoning applies to removing other fixed sleeps in nearby tests, which change to wait on posted work, on a condition, or on a sync with the window system. Tests should establish that the menu texts come back in order with "(off)" for disabled entries, and that the chosen command actually runs.